Values typed into this form can contain control characters, such as a pasted line break, and end up in the saved record, where they can break the file's line-per-record layout. Saving should refuse such input and tell the user which field is at fault.

Today `collect` reads the form's texts into a list and `toLines` turns them into record lines. Nothing looks at what the strings contain, so an embedded control character is written straight through. A line break in particular would probably split one record across lines and break later reads.

I want a check that runs before anything is written. It walks the values in order and stops at the first one where `RecordSyntax::firstControl` finds something. It then returns `RecordSyntax::controlMessage` with that field's Japanese label, or nothing if every value is clean. The labels need their own list for this record type. It has twelve fields, and they are not the machine registry's nine, so I can't reuse `MachineRecord::fieldNames`.

The labels have to follow the exact order `collect` uses, so I still need to check that order against the form controls. Looking a label up with `value(i)` gives an empty name rather than a crash if the two lists ever differ in length. Callers then have to check this before saving. The call to `RecordFile::replaceByName` probably also needs these labels now, as the machine registry passes its own.

A test should check three things. A newline in a chosen field gives the message naming that field. When two fields are bad, only the first is reported. Clean input gives no message.